Grooves from MIDI files whose division does not divide 960, such as 1000 ticks a quarter, can have hits that land a tick early after conversion. A downbeat hit then falls in the previous bar and the loop loses a bar. Every hit should keep its bar.

The player converts every file's ticks to its fixed MIDIPlayer_c::TicksPerQuarter grid and sizes the loop from the bars its hits cover. With a division like 1000, the factor 960 / division has no exact float. I suspect the conversion truncates a product that comes out just under the true value, or adds up rounding error across delta times. A hit exactly on a bar's first tick then becomes the last tick of the bar before. The fix is to compute each event's tick from its absolute source tick and round to the nearest tick, in exact integer arithmetic rather than with a float scale. The loader tests pin the nearest-tick values and check that every beat stays on its tick for many divisions.

This test checks what the player does with the result. It places two hits at ticks 0 and 8000 of a 1000-division file, which is probably the downbeats of bars 1 and 3 in 4/4. It expects three bars, a loop length of 3 * Bar, and the third event at time 2 * MIDIPlayer_c::TicksPerBar and frame 2 * Bar. The check covers both the tick and the frame, so the bar count cannot come out right by accident.